The sound bank loader opens each bank file under a name that reads like any other stream, even though it is the zip container the entries come from. This happens in both passes over the banks. The names should make clear which stream is the outer bank archive so the loader is easier to follow. Loading behaviour must stay exactly the same.

In `loadSoundBanks`, each bank is handled the same way in both the counting pass and the filling pass. The code opens it with `RegularFileStream::open`, skips it if the result is null, and derives `bankLeft` from `bankRoom(getTotalLength())`. It then hands ownership to `juce::ZipFile` through `release()`. The local is called `stream`. Inside the entry loop there are probably further per-entry streams, so a reader has to check which "stream" is meant. I want to rename it to `archive` in both passes.

This is a pure rename. The null check, the budget calculation, the ownership transfer with `true`, and the loop bounds on `count` and `filled` all stay as they are. I considered pulling the duplicated open-and-wrap block into a helper, since the two passes repeat it word for word. That would change more than the naming issue calls for, so I am leaving it for now.

The edge cases to watch are small. Both copies must be renamed, so that neither pass keeps the old name. The moved-from pointer must still not be used after `release()`. Existing sound bank loading tests should pass unchanged, with the same returned count and the same storage contents. The preset folder listing work that is going on nearby is unrelated to this file.